The image helpers can only copy a whole image into another of the same size, so there is no way to place part of one image at a given position inside a larger texture across its mip levels. I need to copy a rectangle of a source image to a point in a destination, on every level both mip chains share, or on fewer levels when a limit is given. This should work into block formats such as DXT1 as long as everything lies on whole blocks. Misaligned calls should stop with an assertion rather than quietly corrupting blocks.

Today GrImageBlt takes a single size, clamps the level count with LevelsUpTo and hands everything to ImgBltImage. It has no notion of an offset or of two different image sizes. The lower layer already offers ImgBltImageRect, which takes a destination point and size, a source rectangle and size, and a level count, and makes the smaller levels itself. What is missing is a wrapper in this file that works out a valid level count and checks its inputs. To let the header name ImgPoint and ImgRect, it will probably need to include ImgBlt.h.

The level count cannot come from LevelsUpTo, because the two chains can differ in length. I take std::min of ImgCalcLevelCount for the destination size and for the source size. If the caller passes a nonzero levels below that chain, I use it; otherwise I use the full shared chain. Zero therefore means "all shared levels". For block formats, ImgFormatBlockSize of the destination format gives the block size, and I assert that the point, both sizes and all four edges of the rectangle divide evenly by it in each axis. I also assert that both sizes are powers of two, which keeps halving per level exact. For a non-block format the block size is probably 1 × 1, so those checks pass trivially, though that still needs a look. The palette assertions in GrImageBlt have no counterpart here; ImgBltImageRect presumably handles palettes.

The tests should pin down two things. First, an 8 × 8 red rectangle copied at (4, 8) into a black 32 × 32 DXT1 image, with levels set to 1, lands exactly there and nowhere else. Second, a point or rectangle edge at 2 in a DXT1 destination ends in an assertion exit. The coloured-DXT1 test helper should accept a shorter colour list and repeat its last colour, so that a uniformly black destination is easy to build.